The INN field on the FN fiscalization page enforces its 12- or 10-digit length through the line edit's built-in maximum length. That maximum probably also cuts text set from code, so changing the INN type could silently shorten an INN already entered. The limit should stop only what the user types.

Today UpdateForm calls setMaxLength on edtINN with 12 when cbINNType is at index 0 and 10 otherwise. QLineEdit's maxLength truncates any text that is longer, including text that is already there, so switching the type after entering a 12-digit INN probably drops the last two digits without warning. The wanted behaviour is narrower: cap keystrokes, but leave existing or programmatically set text alone. I won't build a per-page validator or a key filter just for this field. Instead I call common::SetTypingLimit from a shared TypingLimit header, so other pages with the same need, such as the receipt dialog's edtSumm16, use the same mechanism.

The limit probably works only once common::UseTypingLimits is active on the page. The shell's AddWizardPage and the test fixture's Open both need to call it before Initialize, as the page registry does. The fiscalization test should read common::TypingLimit on edtINN and expect 12 at first, then 10 after cbINNType is set to index 1. The receipt test should expect 16 for edtSumm16.